When another writer changes a page's data in the store while the user has unsaved edits, the page is loaded anew and the user's cell edits are carried over. But list items the user deleted, such as debtors, come back on the fresh page, so the deletion is silently lost. Deleted items should be deleted again, provided the other writer left their values as they were when the user deleted them. Items whose values the other writer changed should stay. The notice should name both groups, with the changed values, so that a save does not discard anyone's work unseen.

Today CarryEditsOntoFreshPage collects the cells the user changed, loads the page anew, and reapplies those edits. It reports what was carried, what was carried over a value stored by someone else, and what could not be carried because the row is gone. Deleting a list item leaves no cell of its own among the changes, so nothing records it. The fresh page shows the item again with its stored values. The user's deletion disappears, and the notice does not mention it.

I can work out what was deleted without extra bookkeeping. page.StoredCells holds what was stored at the load or the last save, and PageCells(page) holds what the page shows now. So before the reload I take every stored key not among the shown keys, together with its stored text, into a map of deleted cells. A renamed item shows up the same way: its old key is missing and its new one already travels as an added item, so deleting the old key again is what a rename means.

After the edits are carried, and only if the page really loaded (`loaded`), I walk the fresh page's cells. I skip level-0 rows and group the cells that match deleted keys by rows.ItemFirst, which gives the item's first row. An item is deleted again only if every matched cell still holds the text stored when the user deleted it. Otherwise it is kept, and each differing cell is listed with CellName, its new text, and "(было: ...)" for the old one. That way an edit by the other writer is never thrown away without the user seeing it. An item whose matched cells are all empty gets neither action, since it holds nothing the user took away. I considered reapplying the deletion unconditionally, but that would silently destroy the other writer's changes, which is exactly what this carrying is meant to avoid.

Deletion goes through rows.ExecuteItemCommand with icDelete. Each delete sits in its own TUndoGroup, so it becomes an ordinary undoable step, followed by DoDataChange so the page counts as modified and a later save writes the deletion. I delete from the last item to the first so that earlier items' rows do not shift. Each item is named by ItemKeyText, or by the cell name of its first row if that is empty. The page is invalidated at the end. This logic lives in a separate member, DeleteItemsAgain, to keep CarryEditsOntoFreshPage readable. It is called inside the existing try, so a failure unwinds the same way as other carrying errors.

The notice currently returns early when carried, overStored and lost are all empty. That check now has to include the two new strings, or a reload whose only effect is a re-deletion would pass without a word. Two new header constants head the sections: kDeletedAgain and kDeletedKept. The new includes are <set> for the shown keys and the undo-scope header.

The test should delete two debtors. Then another write changes one debtor's amount, leaves the other as it was, and changes a third debtor. On save, the page reloads and no message box appears. The untouched debtor stays gone, the changed one is back with its new amount, the third shows its new value, and the form is still modified. The notice must list the re-deleted debtor under kDeletedAgain and the kept one, with "15 (было: 10)", under kDeletedKept. A second save must leave the store matching the page.